In the layout test that checks each row of widgets, the per-widget checks are written as bare one-line `if` statements that guard gtest `EXPECT_*` macros. This is inconsistent with brace-everywhere style and risks ambiguous-else trouble or lint complaints around macro bodies. Each guarded check should be braced, with exactly the same assertions.

The loop over `row` takes each widget `x` and checks that `client` contains its geometry. It then runs five conditional checks. Labels and push buttons must be at least their size hint wide. Tool buttons must fit their text plus 4 pixels. Every non-`QPlainTextEdit` widget must be at least as tall as its minimum size hint. Each widget after the first must start at or after the right edge of the one before it. All five are unbraced `if` statements whose body is an `EXPECT_GE` or `EXPECT_LE` with a streamed `<< name`. gtest's assertion macros expand into their own `if`/`else` scaffolding, so a bare `if` around them is the pattern that brace rules and dangling-else warnings tend to flag. It also reads poorly next to the streamed message.

I will wrap each of the five bodies in braces and leave the conditions, casts, comparisons and the `name` message exactly as they are. No assertion changes, so no new test is needed. The existing layout test simply has to behave the same in every language it covers.